Compound documents we write should have their allocation table record its own sectors as allocation-table sectors, and the sectors of the extra index as index sectors, not as ordinary data. Stricter readers may check these marks. The test for streams of every size should fail if either mark is wrong.

The test for streams of every size already follows the DIFAT chain through `next` to its last sector. When `difatSectors` is positive, it checks that this last sector's link is end-of-chain, 0xFFFFFFFE. After that it only round-trips the data through `CompoundReader`. That path probably never looks at how the FAT marks its own sectors or the DIFAT sectors, so a wrong mark would go unnoticed. I will check the raw bytes directly instead of going through the reader. The header word at offset 76 gives the first FAT sector. The writer keeps the FAT sectors in a row, so the entry for sector s sits at 512 × (fatStart + s/128 + 1) + 4 × (s % 128). The +1 skips the 512-byte header, and each sector holds 128 four-byte entries.

The test should pin down that the FAT's entry for `fatStart` is 0xFFFFFFFD. It should also pin down that the last DIFAT sector is marked 0xFFFFFFFC. That second check belongs inside the existing `difatSectors > 0` branch, because small documents have no DIFAT sectors. The layout assumption holds only while the writer allocates the FAT contiguously. If it ever stops doing so, this helper needs revisiting.